The GUI tests that start the program's startup window take the real single-instance lock under the program's usual name. If two test processes run at once, or a real copy of the exam program is open on the same machine, one of them finds the lock already held. That startup then ends with the "already running" refusal, and tests that expect a normal start fail for reasons unrelated to the code under test. Each test process should work against its own instance lock, so that parallel runs and a running copy of the program cannot interfere. The check that a second copy is refused must still hold.

Today several tests build a `StartupWindow` directly with `new StartupWindow()`: `StartupWritesTheSettingsAndOpensTheExamWindow`, `StartupEndsWhenTheBankDoesNotOpen`, `RealExamBankFromStartToScore`, and the sample test fixture in another file. Each of them except `RealExamBankFromStartToScore` checks `ending()` or `state().instance->acquired()`. `SecondCopyIsRefused` builds a `platform::SingleInstance` on `kInstanceName` and then expects the splash to end with a timed box. All of these share one machine-wide name. As a result, a concurrent test binary, or a leftover real instance, turns a "should start" test into a refusal. It can also make the refusal test's own first acquisition fail.

I want a small test helper that runs a construction callback while the instance guard uses a name private to this test process. Every place that constructs something touching the guard goes through it. I prefer a wrapper around construction over a fixed per-test name hard-coded in each test. The lock is taken in the constructors, so scoping the name to the moment of construction keeps production code free of test knobs and keeps each call site to one line.

The subtle case is `SecondCopyIsRefused`. The first `SingleInstance` and the later `StartupWindow` must see the same private name, or the refusal would no longer be exercised. So the helper probably needs to give a stable name for the whole process, not a fresh one per call. I will build the first guard through the helper too and hold it in a `unique_ptr`. Which name `kInstanceName` resolves to under the wrapper still needs a look. The sample test also has to change. The existing assertions stay as they are, and they pin down the behaviour I care about: a normal start acquires the lock, and a second holder under the same name causes the refusal.